The firmware updater spells out the loader's system-exclusive bytes by hand, separately from the shared MIDI protocol definitions. This includes the identification request, the seven-byte replies with their command codes, the success and failure verdicts, and the magic 12 used to size the transfer estimate. If the protocol's header or codes change in one place, the updater will quietly disagree with the unit. The updater should take these values from the same shared definition the rest of the project uses. The bytes it sends, the replies it accepts, its error numbers, the messages it shows and its timing estimate must all stay exactly as they are.

Today runFirmwareUpdate and its helper checkReply build and check everything with literals. IdentificationRequest is the fixed list F0 00 21 11 02 10 F7. checkReply builds an expected array of seven bytes with `code` at position 6 and compares byte by byte. The identify and erase steps pass 0x11 and 0x12. The final verdict check compares bytes 0..4 against a head array, tests reply[6] against F7, and then reads reply[5] for 0x14 or 0x15. The send estimate is computed from packedLength + 12, where packedLength was itself message.size() - 12. The logic is correct, but it repeats the loader framing that updateDataMessage and the shared midi code also need.

The fix is to lean on the shared protocol header. protocol::shortMessage(LoaderPart, Identify) gives the identification request. In checkReply, the expected reply is shortMessage(LoaderPart, code). The codes become protocol::Identified and protocol::Erased. The final reply is checked against protocol::header(LoaderPart, 0), with ReplyLength, HeaderLength and SysExEnd in place of the 7, the 5-byte loop and the F7. The verdict byte becomes reply[HeaderLength - 1] compared with UpdateSucceeded and UpdateFailed. I read the header as the five loader bytes plus a command byte, so HeaderLength is probably six, and the verdict is the byte the command would occupy. Another option is to keep a local byte array and only rename its entries. That still duplicates the framing, which is what I want gone, so I would rather build the expectation from the same functions that build outgoing messages.

Error numbering must not move. checkReply counts from `first`: length, then received, then one number per byte of the seven, in order. Comparing against a built vector of ReplyLength bytes keeps that order exactly. The index becomes size_t, so I cast it back to int when adding it to the error base. For the verdict reply, the loop bound i + 1 < HeaderLength covers exactly the bytes before the command byte, so errors 21 through 25 keep their meaning. The end-byte check stays 26 and an unknown verdict stays 27. The 100/200 plus size error for a wrong length is untouched apart from using ReplyLength.

The estimate simplifies cleanly. packedLength + 12 was always message.size(), so computing 2 ms per 3 bytes from message.size() directly gives the same number and removes a constant that only encoded the frame overhead. I add a comment saying what the figure means, since the expression alone no longer hints at it.

This file depends on the protocol header providing shortMessage, header, the part and command constants, ReplyLength, HeaderLength and SysExEnd with values that reproduce the old bytes. I need to confirm that against the header before relying on it. updateDataMessage in the updater's other source should move to the same header at the same time. It also needs a pointer-and-count sysExChecksum so it can sum the packed bytes in place inside the message.

Tests should pin that the identification request is byte-for-byte what it was. Each deviation in an identify, erase or verdict reply must still yield the same error number, including the existing check that error numbers are not wrapped into a byte. A full run against the simulated unit should still report success with the image delivered intact. The sending phase should keep its measured duration against the wire-speed floor.